The launcher's single-instance check and its desktop shortcut both need work. Today the check keeps its lock in the user's runtime folder, or in the shared temporary folder when none is set. Another account on the same machine could then make or hold that name and keep this user's launcher from starting. The check should rely only on a folder and file that belong to this user alone. The shortcut should also carry the launcher's icon, window class and a Game category, allow extra actions that run the launcher with arguments, and pass the desktop's own entry checker.

Right now `ReserveSingleInstanceName(name)` reads `XDG_RUNTIME_DIR`. When that is empty it falls back to `/tmp/<name>-<uid>.lock`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` at 0600 and takes a non-blocking `flock`. If the open fails it answers true, so the launcher still starts. The path depends on the environment, and the fallback sits in a folder every account can write into. Someone else can create that file first, or put a link there, or lock a file they made writable. In any of those cases this user's launcher either runs unguarded or believes another copy is running. The uid in the file name does not help, because anyone can predict it.

I don't want to keep guessing at a good folder from the environment. I'll make the caller pass the folder: `ReserveSingleInstanceName(name, privateFolder)`. The launcher already has a per-user data directory, so `ReserveInstance` passes `GetUserDataDirectory()`. The reboot retry loop stays as it is. Inside, a helper creates each missing component of an absolute path with mode 0700. It tolerates `EEXIST` and strips trailing slashes. It accepts the folder only if `stat` shows a directory owned by `geteuid()` with neither group nor other write bits set. A relative or empty path is refused outright. A shared sticky folder at 01777 fails the write-bit test, so it is never used.

The lock file needs the same care. I open it with `O_NOFOLLOW` so a planted link is not followed. I add `O_NONBLOCK`, probably so that something like a FIFO placed there cannot hang the open. Then `fstat` on the descriptor must show a regular file owned by this user. Every failure path keeps the existing contract and answers true, because a name nobody can lock is nobody else's either. Only a real `EWOULDBLOCK` from `flock` means another process holds it. The header comment needs rewriting to describe the folder rules, the file rules and the links that are not followed.

The desktop shortcut changes alongside this. `WriteDesktopShortcut` will take a structured entry instead of a bare target path. The launcher's entry adds `Icon=tolmqrvo`, `StartupWMClass=Tolmqrvo` and `Categories=Game;`. An entry can carry actions. Each one gets an `Actions=` list and its own `[Desktop Action id]` group, whose `Exec` runs the same program with quoted arguments, with `%` doubled. The quoting and escaping already worked out for odd target paths must keep applying to the program in every `Exec`. The call sites in the launcher app still need a look so they build the entry the same way.

The tests follow both changes. The existing shortcut cases keep their odd paths with quotes, backticks, dollars, backslashes and percents, and they now expect the fuller text and mode 0755. A new test checks the action group text: a name containing `$` and non-ASCII characters stays literal, and `50%` becomes `50%%`. It also runs `/usr/bin/desktop-file-validate` on entries with and without an action and expects exit 0 with no output, which catches format mistakes I would not notice by eye.

For the reservation, the old test that pointed `XDG_RUNTIME_DIR` at a plain file becomes a test that passes a plain file as the folder and still gets true twice. A new test makes a nested missing folder and checks it comes out 0700 with a 0600 lock, and that a second reservation there is refused. It then tries a 01777 folder and a folder holding a link to the real lock. Both must answer true twice, and the shared folder must end up with no lock file. When the test runs as root, it also chowns a lock file to uid 65534 and checks that this folder is ignored as well.